Frames are always drawn at 8 bits a channel, even when the output keeps more. Exporting to a 10-, 12- or 16-bit format still gives 8-bit images that have only been widened, so gradients band and the extra depth in the file is wasted. Frames bound for deeper outputs should be drawn at 16 bits a channel. The size check that refuses an oversized frame must count the larger pixels, so a deep frame that does not fit is still refused before any file is touched, not partway through.

Today RenderFrame in TFrameRenderer always allocates m_frame as Format_ARGB32_Premultiplied. It reallocates only when the width or height changes, and it guards the allocation with ImageSizeProblem, which assumes 4 bytes a pixel. Whatever the sink wants, the pixels start at 8 bits. Converting to RGBA64 later in the sink cannot bring back precision that was never drawn. The fix is to draw into Format_RGBA64_Premultiplied when the renderer is told to use deep frames.

I'll put the format choice in one place, FrameFormat(), which returns the 64-bit premultiplied format when m_deepFrames is set and the usual 32-bit one otherwise. RenderFrame then compares the format as well as the size. Without that, a renderer switched between deep and shallow would keep handing back the old buffer. ImageSizeProblem gets a bytesPerPixel parameter that defaults to 4, so existing callers keep their behaviour. RenderFrame passes 8 for deep frames, because a frame that fits at 4 bytes can go over MaxImageBytes at 8. When it does, the frame stays null, as before.

Other places have to follow. Generation has to find out from the sink whether it takes deep frames. The up-front size refusal therefore moves after the sink is chosen, so it can use the right byte count, and the source is then switched to deep frames. The compositing canvas and the alpha conversion have to match the depth of the frame. Sequence export should decide on alpha with hasAlphaChannel, not by checking for one format. Tests should check that a deep renderer returns RGBA64_Premultiplied, that toggling the setting reallocates the frame at the same size, and that a size just under the 4-byte limit is refused at 8 bytes.